A certificate file that a person picks by path, in a dialog or on a command line, cannot be read today when that path is a symbolic link. The only file reader refuses to follow links. For a path the user names themselves, the link is what they meant, so it should be followed with the caller's own rights. Files the program finds on its own should still refuse links.

Right now ReadSmallFile opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then stats the descriptor, checks the size against the limit and reads the bytes. O_NOFOLLOW is correct for paths the program builds itself. For a path a person chose, refusing a link is just a failure they cannot explain. I don't want to drop O_NOFOLLOW from ReadSmallFile, and I don't want to copy the body into a second reader either. So I move the body into an internal ReadRegularFile that takes extra open flags and keep it in the anonymous namespace. ReadSmallFile then passes O_NOFOLLOW and behaves as before. A new public ReadChosenFile passes 0.

ReadChosenFile goes in the header with a comment saying links are followed with the caller's rights. Its first user is probably a certificate loader that reads DER or PEM up to a larger file limit. Tests should check that ReadChosenFile reads through a symlink to a regular file. They should also check that ReadSmallFile still rejects that same link, and that both still enforce the limit and the regular-file check.